An HTTP download can hang forever. If a server never accepts the connection, or accepts and then stops sending, the transfer never ends. The request stays busy, and every later download through it is refused. The host application then silently stops getting updates on that request.

Transfers should give up after a bounded wait, both while connecting and when data stops arriving. The listener should get a normal failure result, and the request should be usable again right away. Tests need a way to shorten these limits so they can cover all of this quickly.

Today `HttpRequest::Perform` sets up a libcurl easy handle with the URL, the write callback and redirect following, then calls `curl_easy_perform` on a detached worker thread. Nothing bounds how long that call may block. A peer that is silent after the headers, or one that never completes the handshake, keeps the thread inside libcurl indefinitely. `busy` is never cleared, so every `Start` on that request is refused. That is the whole failure: an unbounded blocking call on a worker whose completion is the only thing that frees the request.

I don't want a single total timeout (`CURLOPT_TIMEOUT`), because that would also cut off a legitimate large download on a slow but working link. Instead I'll set two limits:
- `CURLOPT_CONNECTTIMEOUT` bounds the connection phase, name lookup included.
- `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` ends the transfer once throughput stays below a floor for a while.

I'll default these to 20 seconds to connect, and 30 seconds below 1 byte per second. Because the transfer runs off the main thread, I also need `CURLOPT_NOSIGNAL`. Otherwise libcurl may use SIGALRM for timing, which would land in the host's process.

Tests can't wait 20 or 30 seconds, so the limits become process-wide values behind a small mutex, with a setter and a getter. Each request copies the current values in `Start`, so changing them later never affects a transfer already running. When either limit fires, libcurl returns its time-out code. That should map to TimedOut, or to EmptyReply when no body byte arrived, and it goes through the existing reporting path. That path should already clear `busy`, though the mapping still needs a check to confirm it behaves that way.

One edge case is a server that answers nothing at all. The existing empty-reply rule takes precedence, so the listener sees `HttpEmptyReply` with an empty body. The other is a server that sends some bytes and then stalls. That one should end as `HttpTimedOut`, and the partial body ("sixteen bytes..\n") must still reach the listener. In both cases the same request must then start `/ok` and get `HttpOk`, which proves it was freed. The test server needs `/silent` and `/stall` routes for this, and I still need to check whether it already has them.

The connect limit is harder to test without external hosts. I'll open a loopback listener with a backlog of 0 that never calls accept. Then I'll fire four non-blocking connects at it to fill the queue, so that further SYNs are dropped and the kernel keeps retrying for about two minutes. For this test I'll set the connect limit to 1 and the low-speed window to 60. That way only the connect limit can end the transfer well within the 60-second pump. The result should be `HttpEmptyReply` with `IsBusy()` false. This needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). I'll close the filler sockets and the listener afterwards.

Both tests save the previous timeouts and restore them at the end, so later tests run with the defaults. An early ASSERT failure would skip the restore, so it would be worth considering a guard there. While editing this file I'll also rewrap the two long `RunInside` calls to fit the line width.